Two tests, the SOCKS5 logging test and the proxy-mode debug logging test, each carry their own copy of the code that reads a JSON Lines log file and collects an object's keys in order. The duplication should go away so that tests checking structured logs read simply and share one implementation.

Right now Socks5Log.RecordsEveryDecisionBeforeAnswering and ProxyMode.DebugRecordsFrameTheReadinessLine each build an istringstream from read_file, getline through it, and parse every line with nlohmann::ordered_json::parse. Then each walks items() on the first record to pull out the keys and compares them against the expected field order. The two blocks match word for word. Ordered JSON matters here because the tests check the order of the keys in the file, not only which keys are present. I'm moving this into the shared test helper header next to read_file, as two small functions: one returns every parsed record in file order, the other returns an object's keys in order. To declare them, the header needs to include nlohmann/json.hpp.

Behaviour should not change. Each line still goes to parse as it is, so a malformed line still throws and fails the test the same way. It's probably worth checking that nothing in the suite depends on ignoring blank lines. The two duplicated blocks become one-liners, and the tests still assert the record count and the exact key sequence, and those assertions keep pinning the behaviour.